When direct presentation is refused and Qt paints the pattern frames, the view stops reporting when frames actually reach the screen. In that mode lastFrameNumber() is always 0 and shownAt() always returns nothing, and the frame-shown callback never fires. Latency and timing measurements therefore go blind in painted mode, even on Wayland, where the compositor can say when each committed frame was shown. On Wayland, painted frames should be numbered and reported as shown, with their timestamps, the same way presented frames are. Where no such word is available, the current behaviour should stay.

Today the view has two paths. When the present surface works, frames carry serials: lastFrameNumber() returns surface_->lastSerial(), shownAt() reads surface_->lastCompletion(), and watchFramesShown() installs an onShown handler. That handler walks inFlight_, matches serials to animation times, and calls onFrameShown. Once painting_ is set, all of this is cut off. lastFrameNumber() returns 0 and shownAt() returns nullopt. Painted frames never enter inFlight_, so nobody is ever told a painted frame was shown.

The cause is not that the data is missing. On Wayland the compositor can report presentation for each commit. The painted path simply has no way to ask for it or to tie a report to a frame. I plan a small WaylandFrameFeedback helper. I open it in startPainting() only on the Wayland platform, and it calls back with serial, ust and msc. I use framesPainted_ as the serial, since it already counts paints. The dispatch loop in the onShown lambda moves into a shared frameShown(serial, ust, msc), so both paths go through the same matching against inFlight_. That is better than copying the loop into a second lambda. The callback also records lastPaintedShown_ so shownAt() can answer. It returns the stored ust only when the recorded serial is at or past the asked frame, which matches the "that frame or a later one" contract.

The timing needs care. drawFrame() composes paintedFrame_ and calls update(), but the paint happens later. So the animation time must be kept until then. I store paintedTime_ in drawFrame(), only when the pattern is animated and frameTime_ is set. In paintEvent(), after ++framesPainted_, I push (framesPainted_, paintedTime_) into the inFlight_ ring, tell the feedback object to expect that serial, and always reset paintedTime_. That way a repaint Qt triggers on its own, with no fresh frame, does not reuse a stale time. It still advances framesPainted_ and is still expected, so serials stay dense. Qt commits to the top-level window's surface, not the view's own native window, so expect() gets window()->windowHandle(). The inFlight_ entry casts the serial to uint32, as the existing ring holds. A wrap there is far off, but worth noting.

Outside Wayland, or if opening the feedback fails, paintedFeedback_ is null. lastFrameNumber() then still returns 0 in painted mode and shownAt() returns nullopt, as before. The header needs the forward declaration, the members, and a knowsWhenShown() accessor so callers can tell whether waiting on shownAt() is worthwhile. The header comment should also be updated. Another file that uses the view now includes the feedback header too, and its use there probably needs a look.

A test should pin down a few things. In painted mode with feedback, the frame number follows paint count. shownAt(n) stays empty until a report with serial ≥ n arrives. onFrameShown fires only for frames painted with a pending animation time. A paint with no preceding drawFrame adds no inFlight_ entry. Without feedback, the old zero and nullopt results hold.